Building the import previews for a large batch of photographs is slower than it needs to be. For each file the preview code reads the header once to get the displayed size, then reads it again, and checks the format a third time, before it decodes the picture. The thumbnail step also copies pixels that already fit the preview. The stream should open each file once and skip work that changes nothing, so big imports keep the cores busy. Sizes, orientation handling, the pixel-limit refusal and the HEIF primary-picture behaviour must stay as they are.

Today makePreview calls imagePixelSize and then loadImageOriented on the same file. Each of them opens the file with new_from_file to read its header. loadImageOriented also calls vips_foreign_find_load, which probes the file again only to learn whether HEIF will load it. That comes to three trips to the file before any pixels are decoded. Then thumbnailDataURL always casts to uchar and runs copy_memory, even when nothing was flattened or resized, so a picture already reduced on load is copied once more just to be encoded.

I want one call that opens the header once and answers both questions. I'll add loadImageAndSize, which returns the displayed size and the decoded picture as two optionals. I'll move the orientation-aware size code out of imagePixelSize into a shared displayedSize helper so the two paths cannot drift apart. imagePixelSize stays for callers that only want the size, and loadImageOriented becomes a thin wrapper over the new call. To replace vips_foreign_find_load, I can ask the header I already have which loader read it, through VIPS_META_LOADER, and match the "heifload" prefix. That also works for buffer and source loads, which the prefix check on "VipsForeignLoadHeif" covered as well. The metadata field may be missing, so I check get_typeof before reading the string and treat a missing value as not HEIF.

The order inside the new call matters. I record the displayed size before the pixel-limit check, so a file that claims too many pixels still reports its size but gets no image. That matches the old split, where imagePixelSize never looked at the limit. If decoding throws after the header was read, the size is kept and only the image is missing. If the header itself fails, both stay empty, as both old calls would have. A header with non-positive dimensions gives no size.

In thumbnailDataURL I'll encode the caller's Image directly when it was not flattened and its longest side is within the limit. The cast-and-copy only happens when flatten or resize produced new pixels. One thing still needs a look: a picture that fits but isn't uchar, such as a 16-bit PNG, would now reach encodeImage uncast. I need to confirm encodeImage converts such pixels for JPEG, or else keep the cast whenever the format isn't uchar.

The preview stream changes as well. makePreview switches to the new call, and because libvips hands each picture to a thread of its own and back, a worker sits idle during that handoff. One worker more than defaultWorkers should cover those waits. Since the pictures are reduced on load, the extra worker should add little memory.

Tests should check that the new call gives the same size as imagePixelSize, with a swap for orientation tags 5 to 8, and the same image as loadImageOriented. An oversized header should still give a size and no picture. A HEIF file should still decode its primary picture and not the embedded preview. A small opaque image should produce the same data URL as before, and a four-band image should still be flattened onto the preview background.